When a preset fails to load from the bar's arrows, the bar keeps showing the old preset, but pressing the opposite arrow then steps from the refused preset's place instead of from the one shown. Going back can land somewhere unexpected. The opposite arrow should lead away from the preset the bar shows.

Today, when delegate->loadPreset refuses a step, PresetManagerView::step calls store->stepOver (c, i). That records the refused place as originCategory and originIndex. PresetStore::neighbour then starts from that origin whenever it names a valid entry, whatever the direction. Starting from the refused place is right for the same arrow, because otherwise it would hit the same refused preset forever. For the other arrow it is wrong. Say the user presses "next" and the refused preset sits right after the current one. Pressing "previous" then steps back from the refused place and lands on the preset already shown, so nothing appears to change.

My fix is to also record the direction of the refused step. I pass it to stepOver, normalised to 1 or -1 as originStep, and neighbour uses the origin only when its step equals originStep. clearStepOrigin also has to reset originStep to 0. Clearing the origin whenever the direction changes would also work, but neighbour is const and the origin is still needed if the user later goes back to the first direction. The header comments for stepOver, the stepping functions and the members need updating too. Tests should check two things after a refused "next": a second "next" moves past the refused preset, and "previous" goes to the preset before the shown one. hasNext and hasPrevious should follow the same rule.